The embedded bundle archive is only checked for being the packed bundle and for staying under the ustar size limit. Nothing confirms that it holds exactly the bundle's members, in the expected order, with each file at its built size. A stale or mis-ordered embed could therefore ship unnoticed.

Today the EmbeddedArchive test checks only that the archive is the packed bundle and that its size stays below Installer::kUstarLimit. The expected member order lives as a private kExpectedOrder list in the ustar test file, where it covers archives packed from fixtures. To check the real embedded archive against the same order, I am moving that list into the shared InstallerTest header as kBundleOrder and pointing the existing ustar tests at it. I prefer that to copying the list, because a copy could drift.

The new test walks listUstar over bundleArchive up to bundleArchiveEnd and collects the names. For every non-directory entry it compares the recorded size with fs::file_size of the same path under KLARVINE_BUNDLE_DIR. One edge case matters. A build without the editor's resources probably has no editor.uidesc, so that one entry is expected only if the file exists in the bundle. Everything else must match exactly and in order.